The guide grid and the main content browser each build their small-preview stream settings separately, copying the same player options and timeout arithmetic. A change to one can silently miss the other. Both previews should share one definition of preview behaviour.

Today GuideGridScreen, when the preview preference is on, builds a StreamSession::Config by hand. It takes the context's playerOptions and sets stallLimitMs to (playerTimeoutSeconds + 4) * 1000 and startLimitMs to twice that. MainContentScreen's constructor does the same arithmetic line for line. The duplication is the problem: the two previews are meant to behave the same, but nothing keeps them in step.

I'll put the construction in a static StreamSession::previewConfig(const AppContext&). It takes the context by const reference because it only reads options. StreamSession already owns Config, so the recipe belongs there, not in a free helper or a shared base screen. Both screens then pass the result straight to the constructor. Fields not set there, such as releaseOnFailure, keep their Config defaults, as before. A test should check that the returned config has the context's player options, a stall limit 4 seconds past the player timeout, and a start limit exactly double that.